Today the file-copy pass and the ZIP pass each deliver on their own. The copy pass builds its own disc image and copies files into the destination folder directly. Each pass also keeps its own rules for burning, asking for a new medium and clearing archive attributes. Both passes should deliver through one shared, run-wide set of destinations, so that folder and disc output behave the same way whichever pass produced it.

Right now CopyPass holds a `std::unique_ptr<CdImageRun>`, which it creates lazily from `m_host.cdRecorder()`. Into that image it puts each file together with a list of archive bits. In folder mode, Copy_Now calls `SyncFileOps::copyFile` itself and then inserts the target into `m_tally.writtenThisRun`. ZipPass has its own copy of this machinery: encrypt, copy to the destination, deliver to folder or CD, wait for mail, delete old archives. I want a single run-wide delivery stage that both passes receive by reference in their constructors. CopyPass then asks `m_delivery.folder()` to copy in, and `m_delivery.disc()` to put. I am not building a second object beside the existing image, because two images or two burn sequences in one run would compete for the recorder.

Some things change as a result. The disc now decides when a burn happens, so the archive attribute can no longer be handed over with each put. Instead I keep the files in a QSet (`m_onDiscToClear`) and clear them once `takeBurnt()` sees that their image has been written. The folder path fails when no folder destination exists, and it still reports the failure only when the destination drive is present. Whether `writtenThisRun` still gets updated now depends on what `copyIn` does, and that needs a look. AskForNewMedium now also needs the path, the free space and the bytes wanted. Tests should pin down that archive attributes are cleared only after a burn, and that a missing destination leaves the file uncopied.